Every test source defines its own `main` through `QTEST_MAIN`, and its helpers and test classes sit at global or file scope. Because of this the tests cannot be compiled together, whether as one combined runner or in a unity-style build. I want them to coexist there without clashes and still run on their own as before.

Each test file, including the about-dialog test, ends with `QTEST_MAIN` for its own class, here `QTEST_MAIN(TstAboutDlg)`. That emits a standalone `main`. The class and the anonymous-namespace helpers all live at top level. Once several of these files end up in one build unit or one binary, the multiple `main` definitions conflict. Common helper names conflict too, and so can identically named test classes. Renaming every helper file by file would be fragile. Instead I wrap each file's contents in a namespace derived from its directory and file name, such as `shell_tst_about_dlg`, so the names become distinct. I then replace `QTEST_MAIN` with a shared project macro in a common test header, which probably registers the test or produces a `main` depending on how the build is configured. The `.moc` include stays outside the namespace at the end.

This has to be done the same way in every test file. I also need to watch for anything that must stay at global scope. `Q_DECLARE_METATYPE(CLogBean)` in the log-texts test cannot go inside a namespace, so that declaration needs a new home, probably a shared header, and I still need to check where. The macro is used outside the namespace with the fully qualified class name. To verify the change, each test should still pass when run alone, and the combined build should link and run every class.